The random generator the game uses lives only inside the C library, as one hidden global. Now that a game's state is becoming a value that can be hashed, handed to feeds and possibly copied, its randomness cannot travel with it. Two copies of a game cannot be stepped apart without one disturbing the other's draws, and a game cannot be paused and later resumed. The random state should be an ordinary value. It should be possible to seed it, copy it, read it from the live generator or hand it back, and draw from it for a stretch of simulation while the global sequence stays as it was.

Right now this file only has hashRandom, which switches to the current state with setstate and hashes it. The reason it works is the catch I have to design around: the C library stores the read position into whatever buffer it is leaving. So a snapshot taken from the buffer in use is stale, and writing into the buffer in use is unreliable. The rule I'll follow is that bytes are only copied into or out of a buffer that is not currently active. A private 128-byte work buffer gets switched in while the copy happens. It is set up once with initstate and then the previous state is put straight back.

Using that rule, I can build a small value type holding the raw bytes. seededRandom runs initstate into a scratch buffer and restores the previous state before copying the bytes out. The default constructor copies a cached seed-1 state. currentRandom and adoptRandom read or replace the live state by parking on the work buffer. A scoped LiveRandom makes a stored state live and writes it back when it ends. I prefer raw byte copies over reseeding, because a seed cannot describe a generator that has already advanced.

Edge cases: there is only one work buffer, so LiveRandom scopes must not nest, and currentRandom or adoptRandom must not be called while one is open. Callers probably need a look for this. Tests should check several things. A default state should draw the same numbers as seededRandom(1). Two copies of one state should give identical sequences. The global sequence should carry on unchanged across a LiveRandom scope. Reading the live state with currentRandom and then passing it back to adoptRandom should continue the same sequence.